The editor windows are tied to the main window. The main window relays every edit from one editor to the others: a change in the channel form redraws the grid row, a grid change redraws the form, and an undo or restore refreshes every open window. It also keeps its own copy of the file's bytes so it can tell, before a save, whether another program changed the file. Editors should instead follow the document themselves and need only the document, data and prompter, not the whole window. This would make editors and commands easier to test on their own and would stop the main window from acting as a switchboard.

Right now MainWindow inherits both QMainWindow and EditorHost and overrides the whole host interface: Data, Prompter, NotifyImageChanged, SelectChannelNode, EditorDestroyed, FindEditor and DataFileName. An editor reports an edit through NotifyImageChanged, which only passes it on to m_document.edited with the source. The document then emits changed, and documentChanged picks a window to redraw. For ChannelForm it calls FillRow on the grid for the current channel, unless the grid is the source. For ChannelGrid it calls ShowCurrentChannel on the channel edit window. For Restored it calls refreshOpenWindows and then RefreshStatus. That makes the window the only place that knows which editor depends on which, and every editor needs a back reference to it.

The cleaner split is for each editor to subscribe to the document directly, so documentChanged is left with only the window's own work, such as RefreshStatus after a restore. Editors then need three things: the document, the DataModule and the prompter. I'll hand these over as a small value, built by a context() accessor, and not as a slimmer host interface. An interface would keep the urge to add callbacks to the window. A plain bundle also lets tests build an editor with no MainWindow at all. The MakeEditor and RunModal hooks change to take that bundle instead of an EditorHost reference. The current-channel selection that SelectChannelNode provided moves to the document's currentChannelChanged signal, which the window turns into a tree selection through ChannelItem.

The external-change check goes the same way. m_fileBytes and m_fileBytesOf exist because an undo past a read or a Save As can bring back another file, so the window tracks which file the bytes belong to. The document already knows its file name and history, so it should own that state. The window keeps only the question it asks the user: add the other program's changes, replace them, or do not save. It answers with a Document::Conflict, and a mergeable flag tells it whether merging is offered at all.

The Cmd enum also leaves this header and moves into its own commands header, together with the table that is now a menu array in the source file. Because the table's steps call private members such as tileWindows and arrangeIcons, I'll make the table function a friend rather than widen the public surface. The tree's fixed five-item array becomes a list of items, each paired with the menu action whose hint names it. The channel list gets its own m_channels pointer, so ChannelItem must check that it is not null before counting its children. The ModifiedChange handling in event should read m_document.isModified() instead of the DataModule's flag. The TPrompter and TLanguage names become Prompter and LanguageTexts here as well.

The edge I worry about most is the source filter. Today the window skips the editor that made the change, so each editor that now listens to the document has to avoid redrawing itself over its own edit, or it will lose the cursor or selection. A restore must still redraw every open window, which now happens through each window's own subscription.

Tests should check four things. An edit in the channel form updates an open grid row, and the reverse also works, with no MainWindow involved. An undo that restores the image refreshes every editor and the status bar. The current-channel signal selects the matching tree child and is harmless before the tree exists. Saving over a file changed elsewhere asks once and respects all three answers, including after an undo past a Save As.